Jobs run out of file descriptors under load. Each job keeps descriptors open for its connections, its listener and its data files, and the process soft limit (often 1024) is far below what the system allows. The engine should start with enough descriptors to handle many connections.

EngineUnitInit runs once, guarded by g_unitReady, and currently only fills the event text tables from EngineText. Nothing touches the process's open-file limit, so the engine inherits whatever soft limit the shell or service manager hands it, typically 1024. A busy job's sockets, listener and open data files add up past that and accept or open calls start failing. The hard limit is usually much higher, so the engine can raise its own soft limit without privileges. I'll add a helper in platform/sys/sysprocess (sys::RaiseOpenFileLimit) and call it at the start of init, before any sockets or files exist.

I prefer this to asking users to run ulimit because the engine knows its own needs and this is the one place that runs exactly once. The helper should raise the soft limit toward the hard limit and quietly keep the current limit if that fails. It should probably also cap the value on platforms that reject very large or unlimited values. It needs a build for each platform, possibly a no-op on Windows. A test should check that after init the soft limit is not lower than before, and is raised when the hard limit allows it.